Today a Ctrl-C, SIGTERM or SIGHUP in the command-line tool removes the registered temporary files and exits at once, or as soon as the interrupt hold ends, so a running pass cannot wind down in an orderly way. The first such signal should ask the engine to stop, let the program finish by itself and exit with 128 plus that signal. A second signal should still clean up and exit immediately.

Right now OnInterrupt looks at gHeld. If no hold is active it calls CleanUpAndExit, which removes the temporary files and calls _exit(128 + sig). If a hold is active, the exit is deferred until the hold ends. Neither path lets the caller end its work cleanly. I plan to have InstallInterruptCleanup accept an optional stop callback, defaulting to null so existing callers keep today's behaviour. The first signal then claims a lock-free atomic int with compare_exchange_strong from 0, calls the callback, and returns. Any later signal finds the slot already filled and falls through to the existing hold and exit logic. A StopSignal accessor hands back the stored signal so the program can exit with 128 plus it.

The callback runs inside the signal handler, so the header has to say it may only set an atomic flag. The CLI side keeps an atomic Engine pointer and calls RequestStop through it, and I still need to confirm that RequestStop is async-signal-safe. Tests should check three things: the first signal calls stop and does not exit, StopSignal reports the signal that arrived, and a second signal still cleans up and exits with 128 plus that signal.